The language server only offers per-line quick fixes, go-to and rename, outline and completion. Editors that ask for hover, document formatting or semantic highlighting get "method not found". There is no way to apply every fix in a file at once, and when a menu names a nested file that does not exist, nothing offers to create it. I want hover, formatting and semantic tokens on open scenario files. I want a "source.fixAll" code action next to the quick fixes. And where the editor can create files, I want a quick fix that creates the missing nested file. This saves users a lot of manual editing.

Today `OnRequest` answers `initialize` with text sync, a `codeActionProvider` limited to "quickfix", and the navigation capabilities. It then routes code actions and navigation requests, and anything else falls through to `kMethodNotFound`. That is why `textDocument/hover` currently fails, and why a protocol test uses hover as its example of an unknown method. That test needs to switch to a made-up method such as "dovetrel/unknown". `OnCodeAction` returns every stored fix whose diagnostic range overlaps the requested lines. It ignores which kinds the editor asked for.

I plan to keep hover, formatting and semantic tokens out of this class's dispatch chain. They go into a separate file-requests unit that exposes two things: the capabilities to merge into the `initialize` reply, and a lookup from method name to a handler. The server then does only the shared work. It reads `textDocument.uri`, maps it to a path, and finds the checked set if the document is open. If the document is not open, it answers `kInvalidParams` with the unknown-file text. Otherwise it hands the set, path and params to the handler. This seems better than growing `OnNavigation` or adding one branch per method, because every such request needs the same document lookup. Hover needs its own wording, so the outline strings `kLspMenu`, `kLspDial`, `kLspNoInput`, `kLspBusy` and `kLspFax` get renamed with an "Outline" infix, and the hover texts take the short names.

For code actions, the existing quick fixes should only appear when "quickfix" is requested. A whole-file action built from all the file's fixes should appear when "source.fixAll" is requested, and only when that builder returns something non-null. The kind check probably has to treat a request without an `only` filter as accepting everything, or current clients lose their quick fixes. The create-file fix is built in `CheckSet` next to the ordinary fix. It is stored only if `initialize` reported that the client supports file creation in workspace edits, which I keep in a new `m_bCreateFiles` member. I still need to check how the fix-all builder treats that create action, since it sits in the same per-file list.

Tests should pin down several things. The full capabilities object must now include `hoverProvider`, `documentFormattingProvider` and the semantic token legend, and the code action kinds must list "quickfix" and "source.fixAll". A code action request on a line with one fix must now return two results, the second of kind "source.fixAll". The unknown-method case must still return -32601.